Several source and test files contain lines longer than the project's column limit, so running the formatter over the tree rewrites them and any formatting check fails. In this file that includes the lookup fallback in ItemList::place_one, the status message in switch_tab, next_tab, and the format call in preview_markdown. The code should be brought into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs contain only real changes.

The affected lines all work correctly. In place_one, the fallback find on BoardListRow::id after lower_bound sits on one long line. In switch_tab, the fmt::format call for "Switched to {}" overflows. next_tab is a one-line body that is too long. In preview_markdown, the argument list of the "# {}…" format call breaks at a point the formatter would not pick. The problem is only layout: the code is wider than the limit the formatter enforces, so the files drift from what the tool produces.

I reflow each case the way the formatter would. The one-statement if body goes onto its own indented line with no braces added. The long fmt::format argument moves inside the call's parentheses. next_tab becomes a braced multi-line body. The preview_markdown arguments re-wrap so item.status moves to the continuation line. I could hand-tune other breaks, such as splitting the format string or putting braces on the if, but that would fight the tool and come back on the next run. Matching the formatter keeps the files stable. Nothing is renamed, no expression changes, and the order of arguments stays the same.

The same reflow needs to happen in the other files that overflow: tests, the benchmark code, the list-row header and the quick-add actions. Split string literals there must still join into the same SQL text. No new test is needed because behaviour does not change. What must hold is that the existing tests still pass and that a formatter run over these files afterwards leaves them unchanged.